The differential tests that compare our profile store against Wine repeat the same setup and write comparison in many places. Each write test copies the same bytes into a Wine file and one of ours, flushes Wine's cache and points our store at its file. Each one then calls WritePrivateProfileStringA and writeString side by side and bumps the tally by hand. The two byte-escaping helpers also duplicate each other's loop. I want one copy of each of these so the tests read as what they check, and so a fix to setup or escaping lands once. The behaviour and the failure messages should stay as they are.

At present `show` and `showBytes` each have their own loop that escapes bytes below 0x20 or at 0x7f and above as `\xNN`. `show` also adds quotes and returns "NULL" for a null pointer. `showBytes` stops at the smaller of `n` and the vector's size. The escaping rule is identical in both, so I'll write one function that escapes a `std::string_view` and make the other two thin wrappers. `show` adds quotes or returns NULL. `showBytes` passes `b.data()` with a length of `std::min(n, b.size())`. That needs `<algorithm>` and `<string_view>`. The edge cases carry over: a null pointer still gives NULL, and a too-large `n` is still clamped to the vector's size. Embedded NULs could only reach the helper through `showBytes`, and the string_view keeps them, as the old index loop did.

The write tests are the larger source of repetition. WritesLeaveFilesThatReadTheSame, HandMadeWritesLeaveFilesThatReadTheSame, LockedFileRefusesEveryWrite and ReadOnlyFileRefusesEveryWrite all make two paths and write the same bytes to both. They call `flushWine` on the Wine file and `setPath` on our store, in that order. Then, for each write, they call WritePrivateProfileStringA on the Wine path and `ours.writeString` with the same three pointers, and increment `tally().comparisons`. Every copy has to keep the flush and the tally count, so any drift between copies would hide a difference between Wine and us.

I'll add a small struct holding the two paths, and a fixture method that builds them and does the whole setup. The flush comes before `setPath`, as it does now. A second fixture method performs one write on both sides, counts the comparison, and returns a pair of bools, with Wine's BOOL turned into `!= FALSE`. The method returns results rather than asserting. The random and hand-made tests expect the two results to be equal. The locked test expects both to be false. The read-only test expects ours to be false but only records whether Wine wrote through. One asserting helper would not fit all four.

The `Write` struct and `ptr` are currently declared in the writes section, after the fixture. The new fixture methods use them, so both move above the class. The locked and read-only tests also share a literal list of five writes: a change, the same value, a new key, deleting a key and deleting the section. That list becomes one named constant with a comment saying what each entry is.

Several things stay exactly as they are. The extra handles in the locked test are still opened on the two paths with read sharing and closed before the contents are checked. The read-only attribute handling, the GTEST_SKIP logic keyed on OCTO_EXPECT_UNPRIVILEGED, and the final `compareAfterWrites` calls, now given `files.wine` and `files.ours`, do not change. The failure messages keep the corpus name, and in the random test also the escaped section, key and value.

No new test is needed, since this only restructures the existing ones. What has to hold is that every test still counts the same number of comparisons and makes the same assertions, so the tally and the pass or skip outcomes match the current run.